Some lines in the project ordering tests run past the width the rest of the codebase keeps to. One is the signature of the `watched` key helper, the other the vector of twin keys in the tie-breaking test. They should be rewrapped to match the project's formatting, with no change in behaviour, so the formatter reports this file clean along with the others.

The `watched` helper builds a Key with fixed flags and takes a name, an optional kind, a severity that defaults to 0 and an optional newest time. Its parameter list sits on one long line. The `twins` vector in BreaksTiesBySeverityDateThenName holds two identical `watched("same", Kind::completeClean)` entries, also on one line. Nothing is wrong with either functionally. They simply exceed the column limit the formatter applies elsewhere, which is probably why other files are being rewrapped and include-sorted in the same pass.

I'll wrap the `newest` parameter onto a continuation line aligned under the opening parenthesis. I'll also break the twins initializer after its first pair, aligning the second pair under the first. I won't touch the tokens themselves, because the point of that test is that identical keys keep their input order: sorted[0].first stays 1 and sorted[1].first stays 2. No new test is needed. The existing ordering expectations should still pass unchanged, and the formatter check should report no difference.